Our desktop label test cannot prove that the label is repainted at once. The probe goes straight back to its event loop after setting the label, so a late repaint still passes. The probe should hold mid-pass until the test has taken its screenshot and lets it continue.

Today RunningProgram only reads: Spawn puts the child's standard output on a pipe and opens /dev/null as its standard input. The test therefore has no way to tell a running probe to go on. To make the probe stall inside a pass, as a long scan would, it needs a line on stdin that the test sends after checking the screenshot. I'll let Spawn take an optional in_fd. When it is given, a second O_CLOEXEC pipe is dup2'd onto fd 0; otherwise /dev/null stays. I'm making this optional rather than always opening a pipe so that the quiet Xvfb call keeps /dev/null. That call now passes nullptr before quiet.

Edge cases: if the second pipe fails, both ends of the first must be closed. The child-side read end is closed after the spawn, and on spawn failure the write end is closed too. RunningProgram holds the write end in in_fd_, closes it in the destructor and adds WriteLine, which appends "\n" and reports a short write as false. The probe gets an fgets after printing "label". The test should write "go" only after checking the label pixels.